Some list screens use a statement tuned to show the first rows quickly. When a user sorts the list by clicking a column title, or prints it, every row has to be read, and that statement is then the slow way to get them all. Screens need a way to offer a second statement with the same rows that reads all of them faster. The list should use it for title sorts and prints, and keep the quick one for the unsorted first view.

Today QueryList keeps one statement, m_sql with m_binds. statement() appends " order by " plus orderClause() to it, run() passes it to the model, and PreviewList prints list.statement() with list.binds(). A first-rows plan is therefore reused for sorted views and for whole-result prints, where reading every row quickly matters more. I will let QueryList hold an optional second statement, m_wholeSql with its own binds, set after setQuery. setQuery clears it so a stale one cannot be used with new filters. statement() and binds() choose the whole one only when a title sort is in force (m_sortColumn >= 0) and one is set. That way the default-order first view keeps the fast-start plan. A separate wholeStatement()/wholeBinds() pair serves the print, which wants the whole statement whether or not a title sort is active. It falls back to statement() and m_binds when none is set. run() must pass binds() instead of m_binds, or a sorted run would pair the whole SQL with the wrong values.

QueryScreen has to build the whole statement with its own fixed values, add the filters' conditions and their binds the same way it does for the main statement, and hand it over after a successful setQuery. PreviewList switches to the whole pair. A test should check that the sums of the sale lines agree by either route: unsorted, sorted, and printed.